A profile whose JSON is nested very deeply, for example a "bytes" field holding a hundred thousand nested arrays, crashes the loader with a stack overflow. It should be rejected instead with an ordinary profile error that names the file and says the input is nested too deep. A crash is never an acceptable answer to bad input.

Right now parseProfileText hands the text straight to nlohmann's json::parse. It only turns json::exception into a "not valid JSON" failure. The parser recurses once per nesting level, so a value like "bytes": [[[[…]]]] a hundred thousand deep exhausts the stack before any exception can be thrown. Wrapping the call in another try block would not help. The depth has to be limited before or during parsing. I am putting that check in a shared JSON text parser that reports a problem string. The profile loader then passes the string to fail(source, problem), and the scenario fuzzer uses the same parser, so both paths get the same guard.

The test builds the deep "bytes" value inside an otherwise valid key entry. It expects exactly "bad.json: nested deeper than 32 levels", which pins down both the limit and the message. Other malformed-input cases still need a look, in case their expected "not valid JSON" wording changes.